Dynamic SQL in SQL Server scripts is not read today. When a batch runs a constant string, through EXEC('...') or EXEC sp_executesql N'...', the tables it names are not reported as relations. The string is also left opaque when it uses the N'...' national prefix, which is the usual form for sp_executesql. Relation extraction for these scripts therefore misses dependencies. A single literal handed to these statements should be parsed like a routine body, and its relations should be recorded. Text that does not parse should still stay a plain literal.

At the moment only the generic EXECUTE path reads its string operand, and only when the string ends the statement or is followed by USING or INTO. It does this through parse_routine_body in lenient mode. That function calls locate_string_body, which treats N'...' as one of the string forms that stay literals. So the T-SQL entry points get nothing. The exec-string and exec-call parsers never look inside the string, and even if they did, the N prefix would make locate_string_body return false.

I want one shared entry point for "run SQL held in a string", parse_dynamic_sql, that both the EXECUTE path and the T-SQL EXEC paths can call. It calls parse_routine_body in lenient mode, with no expression, and passes a new national argument. locate_string_body then skips a leading N or n only when that argument is set, the character after it is a quote, and the token is longer than two characters. It skips the prefix by copying the token and moving its begin, so everything downstream works as before. I take the national value from the dialect (d_.national_strings) rather than always stripping the prefix, because in other dialects N'...' must remain a literal. The EXEC callers only pass a token when the argument is a single literal: EXEC('...') with a closing paren right after it and no AT linked server, or sp_executesql where the literal is followed by a comma, statement end, a batch separator or a new line. Concatenated or remote text stays unread.

Templated strings need care too. A {{ }} inside a quoted string should not end the string early, and template tokens that are not dbt refs must not suppress relation recording. That work sits in the tokenizer and in parse_relation. Tests should cover EXEC('SELECT * FROM t'), EXEC sp_executesql N'...' with and without @stmt =, and a concatenated string that yields nothing. They should also check that N'...' in a dialect without national strings still yields nothing, and that unparseable text stays a literal without an error.